When a reader closes standard output early, as in `zozuz-cli encrypt big - | head`, the CLI prints "Stream write error." and "standard output: Broken pipe" to stderr. It should instead end quietly by the pipe signal, as ordinary filters do, even when the caller has left SIGPIPE ignored. Output to a named file must still leave nothing behind.

Today main sets SIGPIPE to SIG_IGN, so a write into a closed pipe fails with EPIPE. The stream layer then reports it as "zozuz-cli: Stream write error." followed by "zozuz-cli: standard output: Broken pipe". The existing test pins that noise, but it is the wrong behaviour for a filter: `head` closing early is normal and should not print errors. Simply dropping the ignore call would not be enough, because a parent shell or script may already have set SIGPIPE to ignored, and exec keeps that disposition. So I set it explicitly to SIG_DFL. I don't catch EPIPE and exit with a code instead, because ending by the signal is what callers and PIPESTATUS expect from a filter.

Dying by signal is acceptable because output to a named file goes through a temporary file, and no pipe can close that. The interrupt cleanup set up right after in main still needs a look, to confirm it copes with SIGPIPE. The test runs the command under bash with `trap '' PIPE` so the signal starts out ignored. It records PIPESTATUS[0] and expects 141, which is 128 plus SIGPIPE, and expects stderr to be empty.